The group-tree editor windows are inconsistent. The collection and publish editors show a hint under the tree saying right-click opens more actions, but the keyword editor shows no hint at all. Every editor should show the same hint in the same place, so users find the tree's context menu. Tests should be able to look the hint up.

Today the collection editor and the post editor each build their own left column by hand. They create a QWidget with a zero-margin QVBoxLayout, add the GroupTree with stretch 1, and add a QLabel reading "在上方单击鼠标右键操作更多". The key editor skips this and passes the bare tree as the left pane, so its hint is missing. The two hand-built copies also drift apart, for example in where the label is created.

I'll add one helper next to ScrolledPage that takes the parent and an already-built tree. It reparents the tree into a new column, adds it with stretch 1, and adds a word-wrapping label named "treeHint" underneath. All three editors then call it. The tree can be created with the dialog as its parent first and moved afterwards, so each caller can still set the object name before wrapping. The plan editor probably needs the same treatment, and I still need to check that. A test should open each editor from the main menu, find "treeHint" by name, and check its text.